Programs often compute MA of a series and then a moving statistic (STD, VAR, VARP, STDP, DEVSQ, AVEDEV) of the same series over the same window. Today each statistic sums the series again for its own mean, even though MA has just written exactly that mean earlier in the run. That repeats work on every run and every new bar. The statistics should reuse the mean MA already wrote, when it is still valid. Results must stay bit for bit identical to the same statistic without the MA, both in full runs and when bars arrive one at a time.

Right now `Statistics` begins its result series and takes two scratch buffers, one for the moving mean of x and one for the mean of its squares. `MeansFrom` fills both with `fn::MovingMeanBars`, resuming from the saved `ResumeState`. Slots 0, 2 and 4 carry the running state of x and slots 1, 3 and 5 carry that of the squares. If the exact path fails, it starts over from `fn::EveryBar` with `exactAllowed` false. So the mean of x is always summed here, even when an MA of the same series and window has just put it into a series of its own.

The run can now record what MA wrote and return it through `FindMovingMean`. A record holds only while neither the averaged series nor the mean series has been written since. I add a small `KnownMean` lookup: a series operand, a window above zero, and that record. When it is found, I point `mean` at the record's series data and do not allocate scratch 4. `MeansFrom` then sums only the squares, and for AVEDEV nothing at all beyond keeping the state. The lookup has to come after `BeginSeries`. In `S:=MA(C,20);S:STAT(C,20);` the result is written over MA's own series, and beginning it should bump its write count so the record no longer holds. Looking up before would read a buffer that is about to be overwritten.

The awkward part is the incremental state. When the mean comes from MA, the running sum of x is never advanced, so the saved x slots are stale. A later run may find no record, for example after the program or the MA changes. It would then resume x from garbage. I mark slot 4, the exact flag of x's sum, with a sentinel value of -1 whenever the known mean was used. On resume, if there is no known mean and the flag carries the sentinel, I clear the sums and start from the first bar. When a known mean exists, the x slots are irrelevant, so resuming is fine. Keeping a second set of x sums alongside MA's would only duplicate work.

Edge cases to keep in mind. `Bars` rounds the window, so `MA(C,20.7)` should match a statistic over 20 bars and be reused. A window of 1 should work too. Another series, another window, or a mean or source series written over since must not match. The newest record wins when a series is averaged again. The fallback pass with `exactAllowed` false now only affects the squares while the mean stays MA's. Whether that still matches the own path bit for bit depends on MA's mean agreeing with what the statistic would have summed. The test has to settle that, probably helped by the wider units bound in the exact-sum helper.

The test should run every statistic over MA-then-statistic programs and compare each result bit for bit with the statistic alone. It should check the first run and then each bar, both opened and then completed. The cases should include mismatched window, mismatched series, an MA result rewritten, a statistic written over MA's series, a source rewritten after the MA, values of both signs with gaps, and fractions like C/3 that are not whole units.